The live recorder test copies the probe program into a temporary folder and runs it there. Under the new folder rules, which no longer treat a writable folder as portable by itself, that copy would save its captures into the developer's real data folder. The test's captures should stay in its temporary folder.

The RecorderProcess fixture copies LIVE_RECORDER_PROBE into a temporary folder as tlm-recorder and runs it. Under the old rule, any writable folder outside the system program folders counted as portable, so captures landed beside the copy. The folder rules now change. A copy counts as portable only when a conf.ini sits beside it or the build tree's marker file does, and otherwise it writes into the user's XDG data folder. The test writes no conf.ini, so after this change its recorder would write captures into ~/.local/share/tlm-decoder/, polluting the developer's data. That folder would probably also break whatever the test later looks for inside the temporary folder.

The least intrusive fix is for the fixture to write an empty settings::kPortableMarker file beside the copied program. That is exactly what a build tree does, and it is what the UI WindowFixture does too. I could write a conf.ini instead, but that would change which settings the recorder reads, and I only want to change where its data goes. The temporary folder is not a bin/ folder, so the marker makes captures go into it. The existing tests should then keep passing unchanged. It still needs a check that nothing else in this suite depends on the user's folders.